The settings file still holds every string in Shift_JIS, with ｢｣ as single Shift_JIS bytes, so on Linux paths, host names and fonts have to be converted back and forth. Error messages come out in Shift_JIS too. The file should be read and written in UTF-8 from now on. Files the Windows program wrote in Shift_JIS must still load, and a file that mixes the two codes must load as well. Bytes that fit neither code, such as a folder named in another code, must come through unchanged. Overlong values must still be cut at whole characters.

Today the ini layer works in Shift_JIS inside the program. The brackets are the single bytes A2 and A3. ExecutablePath and UserConfigDir pass their results through SystemToSjis. The cannot-write message is Shift_JIS bytes. The tests spell Japanese as escaped Shift_JIS, and an overlong value of two-byte characters comes back as 2044 bytes. On Linux this code is a burden: every path has to be converted at the edge, and a path that is not Shift_JIS can fail to convert and turn into an empty string.

I want UTF-8 inside the program and in the file. The brackets become the three-byte ｢ and ｣, paths are used as they are, and messages are UTF-8 literals. Old files still need to read. I keep one question in one place: is this file the Windows program's Shift_JIS? The saved IniVersion helps. At kUtf8IniVersion (164) or above the file is UTF-8 whatever it holds. Below that, or with no version, the bytes decide. Plain ASCII reads the same either way. One awkward case is a file this program has already written back in UTF-8 while the old version number is still in it. If that file holds foreign bytes like "caf\xE9", it must still count as UTF-8. So I can't just say "not valid UTF-8 means Shift_JIS". I probably need to look at how the bytes fit each code, and IsSjisIniFile has to be tested across all of these cases.

Reading values has three inputs: UTF-8, converted Shift_JIS, and UTF-8 with the single-byte Shift_JIS brackets mixed in. UnbracketIniString should strip either bracket form and leave the bytes inside untouched. It must not read the trailing A3 of a UTF-8 character like っ as a closing bracket. A lone ｢ stays as it is. CharLength, which treats an invalid byte as one character, lets me walk strings that are not clean UTF-8. Inputs like "x\xE3\x81" or a ｣ cut short then survive a write and a read exactly.

Cutting needs care. A Shift_JIS file's value is cut where Windows cut it, at whole Shift_JIS characters. The converted result must then also fit the limit in UTF-8. The kana case shows this: 2047 one-byte ｱ become three bytes each and come back as 682 characters, and 1100 hiragana also come back as 682. For UTF-8 values, 1044 あ come back as 680 whole characters, and a second write and read leaves that text unchanged. A long default should be cut the same way, not returned with a stray bracket in front. A missing key still returns its default as given, even one that looks quoted.

Bytes that are not valid Shift_JIS in an old file, like 85 40, are kept as they are rather than dropped. ReadingNote reports the line once, as "… の 4 行目にShift_JISでないバイトがあります（そのまま読み込みました）". After the file is written back in UTF-8 the same bytes remain and the note is empty. Other parts move with this. The options and host storage tests switch to UTF-8 literals, and NameCode 4 now means UTF-8. The options test adds LocalTextCode, which a Windows file lacks, so it should fall back to the UTF-8 default. The options save should write the current version, and the saved file should pass IsValidUtf8.

The ini tests should pin down several things. Values written must read back exactly, including stray bytes. The file should hold UTF-8 brackets, Japanese values and the font name as plain bytes with CR LF line ends. The same hand-edited file in all three codes should give identical values. The cuts should match the cases above, and the bad-byte note should behave as described. The cannot-write message should read " に書き込めません" after the file name.